Copying to or pasting from the clipboard on X11 sometimes silently fails. After the app has handled events, taking clipboard ownership or asking the current owner for its contents can be ignored, because the request carries a stale timestamp. Clipboard set and read should work reliably whatever the app last received.

SetClipboardText calls XSetSelectionOwner, and ReadSelection calls XConvertSelection, both with ServerTime(). ServerTime returns lastTime_, the time of the latest event we saw, whenever one has been recorded. It only asks the server for the current time when nothing has been seen yet. That cached time can predate the current owner's acquisition. The server then ignores our ownership claim, and ownsClipboard_ ends up false so the text is dropped. An owner may likewise refuse a conversion request older than its ownership. So both calls need the server's time now.

I'm splitting ServerTime. The existing function keeps its fallback. A new FreshServerTime always does the zero-length PropModeAppend on LUMOA_TIME and waits for the PropertyNotify. I'm not changing ServerTime itself, because other callers probably want the cheap cached time. The cost is one round trip per clipboard operation, which is fine. A test should have another client own CLIPBOARD after our last event, then check that both setting and reading the clipboard still succeed.